Looking up a source table's column names in the Lumora form is slow on large workbook tables. To learn the headers it runs "select top 1 *" against the table, and for a workbook source that loads the whole table first. The field list should come back quickly, however big the table is. Tables the fast lookup cannot describe, such as empty ones, must still get their headers, and unknown tables must still raise the usual "header not set" message.

Right now FormLumora::SourceFields opens the connection with data::UseConnection and then reads the field names from the result of "select top 1 * from" the quoted table. The result goes into source_fields_ under a key built from the source, the header flag and the table. A workbook provider materializes the table before it applies "top 1", so the cost of a bare header lookup grows with the table's size. The cache helps only from the second call on.

I'll ask the connection for its Columns schema instead, filtered on the table name in the third restriction slot, and collect COLUMN_NAME from each row. For a workbook table that reads only the header row. To get the filter value I'll pass the name through QuoteName and then UnquoteName, so it matches the form the query path uses. I'm keeping the query as a fallback rather than replacing it outright, for three cases. The provider may not support the schema and throw AdoError. The schema may list no rows, which is what happens for an empty table. Or the table may be unknown, in which case the query raises the error that already leads to the existing MsgBox. So an AdoError clears any partial field list, and an empty list sends the lookup down the query route. A null ado.Connection also goes straight to the query. The code needs the ado_error header for the catch.

Tests should check three things. A normal sheet table returns its headers in column order through the schema. An empty table still yields its headers through the fallback. A missing table still ends in the "Заголовок таблицы … не задан" message. I should also probably check that the order of the schema rows matches the column order the query returns.